The device simulator's main function has grown into one long block that parses every command-line option, checks the required ones, opens the flash and server, prints the ready line, handles device events inline and prints the closing statistics. It is hard to read, review or extend, because adding an option or changing event handling means editing the middle of that block. Split it into smaller, clearly named pieces while keeping the behaviour exactly as it is today: the same options, value limits, error messages, exit codes and output text.

Right now `main` declares the address, flash path, bank output path, `DeviceOptions`, `FaultOptions`, the protection code and the quiet flag as locals. Then it loops over the arguments. Flag-only options (`--help`/`-h`, `--refuse-protection`, `--quiet`) are handled first. Any other option takes the next argument as its value, and a long if/else chain checks that value with the `port` lambda or a numeric bound, setting an `ok` flag. After the loop come the required-option checks, the default `bank.bin` next to the flash file, the flash and server setup, the ready line, a sizeable lambda passed to `server.run`, and the stats print. Everything shares one scope, which is why the function is so long.

My plan is to collect those locals into a `Settings` struct so they can be passed around. The per-option value handling moves into `take_value`, which returns a small enum telling apart "accepted", "bad value" and "unknown option". That keeps `usage_error` and its exact messages in the caller, where the option name and the raw value are both available. I could have had `take_value` return an exit code directly, but then it would need to know about usage formatting, and the "unknown option" and "bad value" messages would be built in two places. A plain `bool` would not work either, since it can't tell the two failures apart. The `switch` over the enum covers every case, so the compiler can warn if a new case is ever added.

The loop and the post-loop checks go into `read_arguments`. It returns `std::optional<int>`: an exit code when the program should stop (0 for help, or whatever `usage_error` returns), and `nullopt` when `main` should carry on. It also fills in the `bank_out` default, so `main` never sees an empty path. The ready line and the event handler each become a small function that takes `Settings` by const reference, and the stats print becomes one that takes the `ServerStats`. The `server.run` lambda then just forwards to `on_device_event` with `flash` and `settings`. All of these live inside the anonymous namespace, next to `usage_error`.

There are edge cases to preserve. An option given as the last argument with no value still reports "needs a value" before any lookup, so `take_value` only ever runs with a value present. The unknown-option check only happens once a value has been consumed, so an unrecognised option with a following argument swallows that argument, same as now. The order of checks is unchanged: unknown option, then bad value, then `--address` required, then `--flash` required. For `--protection-code`, `--delay-ms` and similar options, the field is still written with `value_or(0)` even when the check fails. That doesn't matter, because parsing stops with a usage error anyway.

Inside the event handler I'm renaming the local status from `s` to `st`, because `s` now names the settings. In `main`, the `qx::Status s` variables stay in their own if-scopes, so they don't clash with `settings`. `on_signal`, `g_stop` and `number` are used as before and need no changes.

A test should run the simulator with each kind of bad input and confirm the exact stderr message and exit code: a missing value, an unknown option, an out-of-range port (0 or 65536), `--drop-every 1`, and a missing `--address` or `--flash`. It should also check that `--help` still exits 0. A normal run should produce the same listening line, and when a configuration bank verifies, the bank file should still be written to the default `bank.bin` path and reported.